The exf sample code that builds the synthetic test-card JPEG drives libjpeg by hand: it sets up a compressor, feeds scanlines and copies the output out of a malloc'd buffer. It is the only piece of the tool that does this. Every other place in the project that needs a JPEG encoded goes through the project's own graphics codec layer. I'd like the test card produced through that shared codec. The image should stay the same: colour bars over the top half, a grey ramp below, at the requested size and quality. The tool should also stop depending directly on libjpeg headers.

Right now encodeTestCard fills a packed RGB byte vector, three bytes per pixel. The top half gets one of seven bar colours chosen by x * 7 / width. The bottom half gets a grey of x * 255 / (width - 1). It then runs a full libjpeg compression with jpeg_mem_dest, jpeg_set_quality and a scanline loop, copies the buffer into exif::Bytes and frees it. None of that plumbing belongs in the sample code. It also pins the tool to jpeglib.h and to libjpeg's default error manager, whose failure behaviour differs from whatever the rest of the project expects from an encoder.

The project already has platform::encodeJPEG, which takes a platform::CGImage and a quality. I'll build the pixels in the form that image wants and hand it over. As far as I can tell, that form is one 32-bit word per pixel with alpha in the top byte. The bar table then becomes seven 0xRRGGBB constants: 0xC0 is the 192 the old table used, so the colours are unchanged. Each pixel is ORed with 0xFF000000 so it is opaque. The grey is the same value spread across three channels by multiplying by 0x010101. I'll keep the x * 7 / width bar index, the ramp formula and the y < height / 2 split exactly as they are, so the picture is pixel-for-pixel the same before compression. I'll move the vector into the CGImage rather than copy it. The function's result type is unchanged.

I'd rather not write an RGB-to-ARGB conversion step or keep a byte buffer alongside. Building the packed words directly is simpler and leaves a single representation. I need to confirm the exact channel order and alpha convention CGImage uses, since a swapped order would silently turn the bars the wrong colours. I also need to check how encodeJPEG reports failure and how it maps quality, since quality is passed straight through. The cstdio, cstdlib and stdexcept includes go away. cstdint and vector come in, along with the codec header. The build setup probably no longer needs libjpeg for this target, but that still needs a look.

A test should encode a small card, for example 70 by 20, and check that the result starts with the FF D8 marker. It should decode back to the requested width and height. The top-half sample points should land near the expected bar colours, and the bottom row should rise from near black to near white. It should also check that geotaggedSample, which builds on this card, still produces a file the dump and geotag commands accept.